The game board is invisible to screen readers. Assistive technology finds nothing meaningful on it and announces nothing about its contents. Blind and low-vision players cannot tell what is on the board, so the game is unusable for them. The board should expose its contents to screen readers.

Today main builds the Form1Window, which loads the exercise before it is shown. It then sets the wanted zoom and wires helpRequested to mnuHelp_Click. Nothing tells Qt's accessibility layer what the board widget represents, so a screen reader probably sees only a generic widget with no content. Board state lives in the game logic, not in the widget, so whatever describes the board has to read from both. I'll add a small helper, AttachBoardAccessible, in a new ui/BoardAccessible header. It takes the board widget and the logic and installs an accessible interface for the board.

I call it from main right after the window is constructed, since the exercise is loaded by then and window.Board() and window.Logic() should both exist. I considered putting this inside the BoardWidget constructor, but that would tie the widget to the logic type. Keeping it in main leaves BoardWidget untouched. The Board() and Logic() accessors on Form1Window still need a check. If they don't exist they must be added, and Board() must return something that can be dereferenced. The attachment also has to follow logic changes such as moves or a new exercise, not just capture the first state. A test should query QAccessible for the board widget and check that its name or description reflects the loaded exercise and updates after a move.